When a still picture cannot be saved because the disk is full, the user is told only that the picture could not be saved and to check the save folder. That sends them looking at the folder instead of at the cause. A full disk should be reported as such, in English and in Japanese: the user's quota or the file-size limit reached counts as a full disk too. The other save failures keep their current message. Nothing may be left behind, and the live video must go on.

Today WriteJpegFile returns 0 on success, -1 when the file cannot be created, and -2 for any encoding or write failure. SaveFrameAsJpeg only checks for 0, so every failure becomes SaveResult::WriteFailed. CaptureStill then shows the "check the save folder" message. A write that fails for lack of room can't be told apart from a broken folder, because the distinction is lost at the int-to-bool conversion and again in the -2 bucket.

I'll give WriteJpegFile a -3 for "disk is full", covering no room, the quota, and the file-size limit. The writer probably has to map ENOSPC, EDQUOT and EFBIG (with SIGXFSZ ignored) to that code. I still need to check that in the writer itself. SaveFrameAsJpeg keeps the int and maps -3 to a new SaveResult::DiskFull. I'm adding a new enum value rather than passing errno up, because CaptureStill already checks SaveResult in an if chain and only needs one more branch with the two-language text. The header comments on WriteJpegFile and SaveResult need updating. Anything else that switches on SaveResult probably needs a look too.

In the tests, the existing mid-file write-error case runs under a file-size limit, so it must now expect -3 instead of -2. A new table test should cover both sides: a missing folder still gives WriteFailed, and a 1024-byte file-size limit on a 640×480 frame gives DiskFull. In both cases the folder must be left empty. A window-level test on a small mounted disk should check both language texts and that the video keeps running. Without root it is skipped.